The station server's tests run only against a SQLite station database. The server can now also serve a station kept in PostgreSQL, but nothing checks that its providers behave the same way there. Every StationServer test should run against both engines: field layouts, variant types, ordering, the pump filter, command-text checks, cursors, configuration and directories. Where PostgreSQL genuinely differs, such as its error wording or SQLite-only functions, the tests should still hold on each engine. Machines built without a test PostgreSQL cluster should skip the PostgreSQL cases rather than fail them.

Today StationServerTest derives from test::StationTest, which generates a demo SQLite file under the fresh root, and each case is a plain TEST_F. The fixture support now offers EngineStationTest, a parameterised StationTest whose parameter is an appserver::Engine. With it come bothEngines() and engineName for instantiation. On PostgreSQL that fixture writes the demo data into a database of the tests' cluster and grants the workplace and console roles. If the build has no cluster it skips the case. So the cheapest route is to switch the base class, turn every TEST_F into TEST_P, and add one INSTANTIATE_TEST_SUITE_P under the name Engines. I prefer that to a second copy of the suite, which would drift.

The database() accessor already returns either the file path or the superuser's connection location. CursorsFetchInPacketsAndOutliveTheServer builds its own StationServer from database(), so it should work unchanged on both engines. StationDatabaseErrorTest stays on the plain StationTest; its cases are about SQLite file errors.

Then I go through the cases for places where SQLite behaviour was being tested by accident. CommandTextsThatDoMoreThanOneReadAreRefused refuses "SELECT * FROM pragma_table_info('Prx')" as a text that does more than read. pragma_table_info is a SQLite table-valued function and does not exist in PostgreSQL, so that entry only makes sense on SQLite. I make the list non-const and add that entry only when engine() is SQLite. The rest of the refusals are about statement shape: INSERT, multiple statements, PRAGMA, ATTACH, a WITH that deletes, and empty text. Those remain, and the test should confirm that the server turns them down with the same Russian reasons on both engines. PostgreSQL would reject PRAGMA and ATTACH anyway, so the check is that the server's own refusal and reason come out.

The same test expects "no such column" for a query naming a missing column. That is SQLite's message; PostgreSQL says the column "does not exist". I keep the server's own prefix "Ошибка провайдера \"PrxLogProvider\"" as an unconditional match. Only the engine's part varies, chosen by the sqlite flag. Afterwards, "SELECT 1;" must still yield one record, which proves a refused or failed text leaves the connection usable. On PostgreSQL that matters more, since a failed statement can poison a transaction.

ConfigurationListsThePumpsByName compares the configured pump names against "SELECT DISTINCT Trk FROM Trk". SQLite happens to return DISTINCT results in order, but PostgreSQL gives no order without ORDER BY, often a hash order. So I add ORDER BY Trk; the comparison then depends on the query rather than on engine luck. Other cases already rely on explicit ordering, such as the receipt log's ORDER BY CarName, or on the providers' own ordering. RecordSetsComeInTheProvidersOrder and TrkNameSelectsOnePumpNewestFirst then become real checks that the providers' SQL orders rows on both engines.

ValuesTravelAsTheVariantTypesOfTheirFields and ComputedColumnsAreTypedByTheirValues are the likeliest to expose differences: dates, currency and NULLs, and the typing of count(*) and sum() results. Those type mappings probably still need a look in the PostgreSQL statement layer if they fail, but the tests themselves should stay engine-neutral. The same goes for the case-insensitive provider lookup and the 120 shift count, which come from the shared demo data. Test names gain /SQLite and /PostgreSQL suffixes through engineName, so failures say which engine broke.